When the score list text is read back, a line whose player name is empty should still count as a complete entry; only a line that stops short of the name label should count as cut off. The boundary needs pinning down so entries with blank names are kept.

The fixed columns put the name label " N=" last, with the name after it. A player may leave the name blank, so a saved line can legitimately end right at that label. Whatever decides if a line is whole, which I am calling WholeScoreLine from the list text header, must accept that case rather than wanting name text past the label. A line one column shorter must still be rejected, since the label is then out of place or clipped. Checking for a non-empty name would wrongly drop real entries.

I am pinning the boundary in the existing column test beside the other column checks. Eighty-two leading spaces followed by " N=" must count as whole, and eighty-one followed by the same label must not. The test file will need the list text header included. Alongside this, the replay test should also assert the first recorded file's name.